The push-road benchmark's row names don't match its header comment. The comment promises rows like BM_PushRoad/paced/<kind> and BM_PushRoad/burst/<kind>, but the rows come out as numeric burst:0/burst:1 pairs, so the output is hard to read and hard to filter. The burst figure also seems to include time the simulator spends joining the frames into one write, which has nothing to do with the library. I want rows clearly named paced or burst per kind, burst timing that covers only the write and the delivery, and the average frame size reported beside each row.

Today BM_PushRoad is registered once with ArgNames burst and kind and four Args pairs. The first range picks paced or burst, and the second picks the kind, 0 for stock ticks or 4 for transactions. Google Benchmark turns that into names like BM_PushRoad/burst:0/kind:4. The header comment describes BM_PushRoad/paced/<kind> and BM_PushRoad/burst/<kind> instead. Either the comment or the registration has to change, and the mode reads better as a word than as a 0/1 flag.

BENCHMARK_CAPTURE fits this well. I can register the function twice, once as paced with false and once as burst with true, and keep a single numeric argument named kind. The function then takes a bool burst, sets paced to its negation, and reads the kind from state.range(0) instead of range(1). The rows come out as BM_PushRoad/paced/kind:0 and so on. I'll update the header comment to say kind:<kind> so it matches exactly. The other option is to keep the pair registration and rename the comment, but that leaves an opaque 0/1 in every name, so I'd rather not. Both registrations need the same Iterations(3), millisecond unit and UseManualTime as before.

Registration order matters here. The comment notes that the simulator's process is forked by the first row, before any library thread exists. The paced capture is registered first, just as the paced pairs came first before, so the first row to run is still a paced one. I'll keep the comment saying that, trimmed to fit the single kind argument.

In the simulator child, the burst branch currently concatenates all of a kind's frames into one string each time the command arrives, and then writes it. The host probably starts its clock around the time it sends that command, so the string building probably falls inside the measured span. For 2,000 frames that isn't free. I'll build both kinds' joined rounds once, right after the port is reported and before the command loop, so no burst pays for it. The write then picks rounds[0] when command[1] equals kKinds[0] and rounds[1] otherwise. That relies on kKinds holding exactly the two kinds the benchmark uses. I should check that it does, and that FramesOf accepts kKinds[i] the same way it accepts command[1]. The paced branch stays as it is, writing frame by frame.

For context on the numbers, I'll add a frame_bytes counter: the total size of FramesOf(kind) divided by its count. It is computed after the timed loop, so it doesn't disturb the measurement. It assumes FramesOf returns a non-empty list, which it must anyway for the benchmark to send anything.

To check the result, I'll list the benchmarks and confirm four rows named BM_PushRoad/paced/kind:0, paced/kind:4, burst/kind:0 and burst/kind:4, in that order. Each row should still report its existing counters plus frame_bytes. A burst run should show the ratio shifting, or at least not getting worse, once the join is out of the timed path. Paced rows should behave as they did before.